Opening help or the web page has two problems. The opener is fired and forgotten, so when xdg-open runs but cannot show anything, the user sees nothing at all. Failures before the main window exists also pop up modal boxes. Any failure to show help should instead become a warning in the output bar, including failures xdg-open reports later. That way a user whose help does not appear learns why.

Today this spawn module has AfxSpawn, which either waits for the child and returns its exit code or does not wait at all. AfxOpenExternal uses the no-wait form for xdg-open, so a nonzero exit from xdg-open is never seen. Waiting synchronously would block the UI until xdg-open finishes, which can take a while. What I need is a spawn that returns at once and delivers the exit status later. So I'm adding AfxSpawnThen. It posix_spawnp's the child and starts a detached thread that calls waitpid, retrying on EINTR. The thread then passes WEXITSTATUS, or 127 if the child did not exit normally, to the callback.

The callback runs on that background thread, not the UI thread. Callers therefore must not touch windows directly from it. The help code probably queues the text under a mutex and posts WM_HELP_NOT_SHOWN to the main window, which drains the queue. AfxOpenExternal uses the new spawn only when given a failure callback. It returns false at once if xdg-open is not on PATH. Spawn failure also returns false, and an empty argv returns false too. Tests should put a fake xdg-open that exits nonzero on PATH and check that the callback fires. They should also check that a missing command fails immediately.